On generated tracks, a small field starts poorly. The race fills the start gates in the order the track lists them, and the list runs from one side to the other, so a field of six gets the six outermost gates. Their lines are held back the most, and those riders crawl down the start straight, reaching the first gate 11-16 s after the drop instead of 7-8. Whatever the field's size, the gates filled first should be the ones whose lines arrive soonest.

Right now place_start writes the start positions 3.2 ft apart, in index order from one side of the start straight to the other. The race takes gates in written order, so a small field lands on one edge. The lines that string a large field out rank the gates from the middle outward, and the edge gates are the ones held back most. I'll give place_start a middle_first flag. When it is set, the gates are written nearest the middle first, and of a pair at equal distance, the one on the right-hand side first. I compare abs(2*a - (count-1)) so the sort stays in integers and handles both odd and even counts. Each gate's offset and heading are unchanged; only the order they are written in moves. Callers of place_start now have to pass the flag, and those still need a look. I'd rather fix the written order than the race's filling logic, because the track file already sets the order and it should match how the lines are ranked.

The test loads ridgeback at each of the three skills and asserts at least 20 start positions. For each gate in listed order, it finds the learned line in section 0 whose first sample lies nearest that gate. It then checks that those lines' section_time values strictly increase. That pins down the order itself, not just the result for a field of six.